The fuzz harness for confinedURL keeps its own copy of the path-refusal rules (leading slash, backslash, any ".." component). That copy can silently drift from the real rules. The rule should be defined once, be callable and testable by itself, and have both the harness and confinedURL depend on it.

Today confinedURL refuses a path in three inline steps. It rejects a leading '/' and any backslash, then asks a file-local helper, hasParentComponent, whether any '/'-separated component is exactly "..". The fuzzer has its own function, refusedByTheRules, which does the same scan byte for byte. It checks that confinedURL returns nothing for those paths and skips them in the kernel comparison. Two copies means a tightened rule in one place leaves the fuzzer asserting the old rule.

I'll replace the anonymous-namespace helper with one public static, BookPreview::isPlainPath, declared next to confinedURL. It folds in the slash and backslash checks and returns the inverse: true when the path is plain. confinedURL refuses whenever that returns false, and the fuzzer calls it in both places. The header comment should say what counts as plain, including that ".." is refused even where it would stay inside. The empty string and trailing slashes keep their current results because the loop is unchanged. A unit-test table should fix the rule's exact verdicts so the fuzzer needn't.